Scripts and the engine can write save files (game slots, global data, system data), but nothing can read one back from the save folder. Loading needs to work, and because game slots store the key configuration, the loader needs a way to reach that configuration.

Today IEngineSaveData only has Save(name, with_system), which writes a game slot or the global data, plus the autosave settings. It has no reading counterpart. IEngineInput can reset the key configuration with ResetKeyConfig and change a role's keys with SetRoleKeys, but it never hands out the configuration object. Since game slots store the key configuration, a loader has no way to restore it. I add a Load(name, save_system_first) to the save data interface that returns true on failure and changes nothing in that case. I also add a KeyConfig() accessor on the input interface that returns the configuration as an ISerializable, or null when there is none.

I give both methods default bodies: Load fails and KeyConfig returns null. That way other implementers and test fakes keep compiling. CEngineInput overrides KeyConfig to return key_config_.get(). The real save data implementation still has to override Load. Tests should pin down that a missing or unreadable file reports failure and leaves the state untouched. They should also check that a slot round-trips its key configuration.